On the key settings page, picking a function that is written to both modes (Shift) can overwrite the other mode's only "Left Click" and leave that mode with no left click at all. Such a pick should be refused with the usual "left key must be selected" warning, leaving the profile unchanged.

Today `buttonListPicked` passes `*context_.record` straight to `ChooseFunction`, so the record is already changed by the time anything could object. The existing guard, `IsOnlyLeftClick`, only stops the list from opening on the edited mode's sole "Left Click" slot. Shift also writes into the other mode, so it can remove that mode's only "Left Click" without any check. I could special-case Shift before the call, but `ChooseFunction` owns the rules for cross-mode writes, and copying them into the page would drift. Instead I run the choice on a copy, `tried`. A new validator, `LeftClickLost(original, tried)`, compares the two records. `IsOnlyLeftClick` moves into the same validators header.

If "Left Click" is lost, I close the list, show `kLeftKeyMustBeSelected` with a "Warning" caption and return. The record and the caption store stay untouched. Only a choice that passes is copied back and gets its caption stored. Because the check compares whole records, it should hold across all slots. The factory profile probably needs slots 9 to 11 set to Key Off in both modes, so button 1 is the only "Left Click" there and the guard protects it. A test should pin that a Shift pick which would take the other mode's only "Left Click" leaves the record and captions unchanged and shows the warning. It should also pin that an ordinary pick is still stored with its caption.